When an inlet has a groin on its right edge wall and nothing on its left one, the right side factor gets reset to 1. The configured factor is ignored, so the right edge is drawn as if no groin were there. The right side should keep its own factor, as the left side already does when the groin is on the left.

Today INLGEO looks only at the left edge wall, CW(a). When that wall has no structure, it sets both JBCL and JBCR to 1. A groin on the right edge wall then loses its factor. When the factor is not given (0), YINLR should come out as the groin's offshore end. When it is 0.5, YINLR should be halfway between the groin end and the last inlet cell. Instead the right edge falls back to the plain beach position. The two sides behave differently depending on which wall carries the groin, which breaks left/right mirroring. The fix is to test each edge wall on its own: CW(a) sets JBCL and CW(b + 1) sets JBCR. I prefer that over a special case for the right groin because it keeps the rule symmetric and leaves the no-structure case unchanged.

The unit test puts a groin at cell 12 with YNDG0 130 next to inlet cells 8 to 11. It checks three things: YINLL stays 107, YINLR is 130 with no factor given, and YINLR is 120.5 with JBCR set to 0.5. A mirrored layout with a groin on only one inlet wall should also check that both ends give the same result.